Every frame we clear the whole screen and then paint the ground and sky backdrop over it. Most rows are painted twice, and the clear is wasted work on every row the backdrop fills edge to edge. Clearing to the backdrop should give exactly the same pixels and the same calls to the image renderer and hard copy. The frame buffer clear should be skipped on rows the ground and sky cover completely.

Right now the backdrop path does DzClearScreen and then DzDrawBackdrop, which either fills the screen or fills two border polygons, ground then sky, through DzPolygon2. DzDrawPolygon2 traces the outline into the span table and fills it right away. So nothing can ask which rows a pair of fills would cover before the clear has already run. I'll split the trace out of DzDrawPolygon2 into a helper that leaves the crossings in the span table and returns whether there is anything to fill. It has to reset the table when clipping yields nothing, so the table never holds stale crossings. Then a combined clear-and-fill traces the first polygon and copies its spans into work memory. It traces the second polygon and clears only the rows that neither fill paints whole. Then it fills both in the original order. If work memory can't hold the copy, it falls back to the plain clear and two fills.

On the public side, the combined call still mirrors clearScreen and then the two polygons, so the other consumers see nothing new. The backdrop code gets a clear flag. The steep-pitch and off-screen-horizon cases simply clear and fill the screen. The test should put two rectangles over a white frame, sharing one boundary row, in both 16 and 8 bits. The top row, which the filler leaves mostly unpainted, must come out black. Every other row must show only fill colours, and pixels beyond the drawing area must stay untouched.